When the ternary diagram is computed with the Anderko model for system 21 at 650 K and 300 bar, the half that steps toward the methane pole runs along a tie line. Each feed it produces lies on that same tie line, and the flash finds it again. The diagram writes that tie line thousands of times and then reports success. The command should instead end that half, write the tie line only once, and fail with a message saying the tie lines have stopped moving.

Today, when a step toward a pole follows a tie line, the next feed lands back on it. The half-tracing loop in calculateTheTernaryDiagram has no check for this and keeps going. It appends the same row to ter000 or ter111 and to the combined file "term" some 12,000 times, and leaves m.error at zero. The loop needs to notice when a new tie line is the same as the one before it. At that point it should stop that half, keep the one row it already has, set error to 1, and print a reason on stderr. The exact place of the check in the loop still needs a look. Simply capping the number of steps would hide the cause and would still write duplicates, so a stagnation test on the tie line itself is the better fix.

The regression test builds Anderko(2) with system code 21. It feeds the prompts "1", "0", "2" and runs at 650 K, 300 bar with suffix "m". It expects error 1 and stderr containing "the tie lines stop moving". The test requires "term" to have at least 2 and fewer than 5000 rows. In each half file, no row may repeat the one before it: the summed absolute difference over columns 2 through 7 must exceed 1e-7. Stale output files are removed first so an earlier run cannot satisfy the checks.